Load-table strand design judges strength at mid-span only: it adds strands until Mu <= Mr there. A design can pass its cell while Mr / Mu falls below 1 elsewhere along the girder. Strength should be required over the whole girder so that every load-table row holds up.

Today DesignLoadTableStrands adds strands until the final tension at mid-span passes (stress) and Mu <= Mr at mid-span passes (strength). It reports 1 when the final tension and compression and Mr / Mu >= 1 pass at mid-span, and writes m_anLoadTableStatus. Mid-span is not always where strength governs. With draped or debonded strands, or short spans, Mr / Mu can dip below 1 nearer the ends while the row still reads as passing. I will make the strength criterion cover every station of the girder, both in the loop that adds strands and in the final verdict. Stress stays a mid-span check for both tension and compression. The header comment must say this exactly.

The loop body probably needs to take the minimum of Mr / Mu over the stations rather than reading one station. The test file grows to example 2, 0.6 in strands, several spacings and spans. The tests should pin down that every generated row, rerun through the full analysis at its f'ci, meets Mr / Mu >= 1 at every station, and that at one f'ci step less the spans it leaves out are stopped by a named check.